The test helpers cannot model a whole run across platforms. Tests cannot create FIFOs, cannot hold a file so that other processes are locked out, and have no independent statement of the documented report rules (how paths appear, line bytes, case folding, hidden names). Whole-run tests need these so expected output is computed apart from the program's own code.

Today this testing header offers hard links and symlinks, and MakeSymlink returns false where links cannot be made. That is not enough for tests that model a complete run. They also need to create a named pipe and to keep a file opened so that other processes cannot open it. On Windows the hold can be a CreateFileW handle opened with zero sharing and closed again on release. On Linux no such hold exists, so it returns null. MakeFifo wraps mkfifo on Linux and returns false on Windows.

I don't want the expected output to come from the program's own formatting code, because then a bug in that code would also be a bug in the expectation. So I'm declaring model functions for how a path is shown, split by whether the line may be run by cmd from a saved report, and for the bytes written for one line. I'm adding platform constants for case folding, links and FIFOs, hidden-by-name and file holds. Their definitions belong in the platform model_*.cpp files, which still need writing. Tests should branch on the constants and not on the preprocessor. They should check that a null hold is tolerated and that releasing a null hold is a no-op.